The fake agent used for testing the client has no way to simulate an agent that stops responding entirely. The existing "hang" scene still answers once it is cancelled. We need a scene where the agent goes silent and ignores even a cancel. Then tests can check how the client copes with an unresponsive agent, for example by giving up or killing it.

The fake agent runs a named scene for each prompt inside play(). The "hang" scene loops on read_message() until a session/cancel arrives and then returns "cancelled". That only covers a well-behaved agent. A client that times out or escalates after an unanswered cancel has nothing to test against. I want a sibling scene, "deaf". It emits one message through say() so the test knows the prompt landed, then loops forever on read_message() without ever replying.

It keeps reading rather than sleeping so stdin keeps draining. That way the client's writes, including the cancel, don't block on a full pipe. The hang is then purely the agent's silence. The loop never returns, so the process ends only when it is killed or its input closes, depending on what read_message() does at end of input. That needs a look. The header comment listing the scenes needs the new entry. A test should pin down that the client gives up on a deaf agent rather than waiting forever.